The capture tool's benchmark reports timings only for drawn output frames. The demo now runs on a fixed 60 Hz clock, so at output rates below 60 the steps between frames run without drawing, and nothing shows how fast they go. The benchmark output should report, per scene, how many steps ran undrawn and how many of them ran per second. That shows whether catching up between frames is cheap.

The bench file already has printSceneTable for per-scene frame times of drawn frames. It works from a vector of SceneTimes, summarised from FrameTime records, which carry a scene and milliseconds. The undrawn steps can be timed into the same FrameTime records. I then need a companion printer that groups them by scene. It keeps the scenes in the order they first appear, not sorted by id, so the table follows the demo's run order. For each scene it gives the count and the rate, which is count × 1000 / summed ms. If the summed time is zero, it prints 0 rather than dividing by zero. I also declare it in the header next to printSceneTable.

A std::map holds the running count and ms per scene, and a separate order vector records each scene's first appearance. The capture driver probably still has to collect these step times and call the printer under --bench. The --bench usage text already promises this.

A test should pin down three things: the first-seen ordering when scenes repeat or come out of id order, the rate arithmetic, and the zero-time case.